A page's opening paragraph says what the page is for, but search ranks it like any other body text. A query that matches what a page is about should rank that page higher. To allow that, the index needs to hold a page's first paragraph as its own searchable field.

The search schema today defines an FTS5 table `pages` with an unindexed `page` column and seven indexed columns: file, title, symbols, headings, body, code and names. Each has a matching entry in the `Column` enum, which ends in `ColumnCount`. The insert statement binds eight parameters. The first paragraph lands only in `body`, mixed in with the rest of the text, so no ranking weight can be given to it alone. I want a `Summary` column that holds that paragraph, keeping it in the body as well so body matches behave as they do now. Giving the summary its own column fits how title, symbols and names already work. It is simpler than trying to weight text by its position inside `body`.

`Summary` goes just before `ColumnCount`, so the enum order keeps matching the table's column order and the new `?9` parameter. Anything that sizes arrays by `ColumnCount` probably changes length, so the bm25 weight lists and the indexer code that fills the columns still need a look. So does whether the index must be rebuilt when a stored table has only the old columns. A test should insert a page and check that a query matching only its first paragraph hits the summary column, and that the bound column count matches the statement.